In the headless test harness, a key pressed with press() only shows as down once the next frame begins, so the window's own logic that runs before that frame cannot see it. A test of Escape ending a SET KEY capture therefore cannot show the toolkit keeping out of it. The harness should behave like the shell, where keys are already down before the window's logic runs.

Today press() only records pressed_. frame() then sets io.KeysDown for that key and queues the kit key press. In the shell, the toolkit's KeysDown is already set when the window's per-frame logic runs. The voice window step now relies on that: when Escape ends a key capture, it clears Escape from io.KeysDown so the toolkit doesn't also treat it as leaving the settings scroll area and frame it. Under the harness that clear happens too early. frame() would set the key again afterwards, and the test would pass or fail for the wrong reason.

So I set KeysDown in press() itself, from the call onward, and drop that write from frame(). frame() still queues the kit key from pressed_. The key stays held for the next frame, as before. Presses from press() reach io only through KeyMap, as frame() did. The test to pin down is that Escape during a capture cancels only the capture and leaves the settings area unframed.